The separable filter gives results that depend on where the caller's spec block sits in memory. With a row kernel of eight taps or more, the one-channel 32f and 16u filters and the three-channel 8u and 8u16s filters add the row products in an order set by the taps' address modulo 16. Two specs built from identical taps at different offsets can therefore differ in the last bits wherever the sums round. The same inputs should give the same bytes whatever the spec's address. A spec that is copied or moved should still be refused.

Today `writeSpec` puts the row taps at a fixed `kTapData` distance, byte 64 of the spec, with the column taps right after them. `specFits` accepts a spec only if its pointers of the Init's kind equal `pSpec + kTapData` and `pSpec + kTapData + kw * kTapBytes`. The long-row engines pick their summation order from the taps' address modulo 16, so that order follows the spec's own offset from a 16-byte boundary. The header documents this as a known variation. The caller-block test accepts it and only requires that outcomes repeat every 16 bytes of spec offset.

I could make the engines' order independent of address, but that means touching several vector kernels whose order is tied to alignment. I could also demand an aligned spec, but that breaks callers who pass any byte. Moving the taps is cheaper. Init will place them at the first 16-byte boundary at or after byte 64, so every spec gets the order of taps at address 0 modulo 16. Both `writeSpec` and `specFits` should take that location from a single helper, `tapDataOf(pSpec)`, rather than each adding a constant.

The distance now varies, from 64 to 79. I will store it as an int32 at `kTapOffset`, byte 60, which has been untouched padding until now. `specFits` will compare the recorded distance against what `tapDataOf` computes for the spec's present address. A spec copied to a place with different alignment then fails even before the pointer check, and the pointers still catch any copy or move into another block. The only padding left is bytes 20 to 23, and the comment on `writeSpec` should say so.

The largest possible distance is 15 bytes more than before. Whatever size the library reports for a spec probably has to allow that much extra, and I still need to check that. When `s + 64` is already aligned the distance is exactly 64, which matches the old layout. The bytes between 64 and the chosen boundary must stay as the caller left them, because Init does not write them.

The layout test has to compute the expected distance `t` from the spec's address and expect the taps at `s + t`. It should expect the column taps right after the row taps, the pointers at the new place, and byte 60 holding `t`. It should check that bytes 20 to 23 and 64 up to `t` are untouched. Likewise the byte just past the taps should be untouched, at `t + 16` for the 16s case and `t + 32` for the 32f case. The test reference filter also needs its `orderAddress` set to the aligned location, not `spec.at(64)`.

The caller-block sweep should now require identical bytes at every offset for long kernels, with exact sums and with inexact ones. That only means something if the data actually distinguish the orders. So the old test that compared specs 4 bytes apart turns into a reference check. The reference order with taps 4 bytes past a boundary must differ from the aligned one, and the library's result for a spec at offset 4 must equal the aligned reference. The header and the caller-block comments should say that the order is fixed by the alignment, no longer by the spec's offset.